The window tests do not follow the project's formatting rules. Trailing comments sit at uneven columns, one expectation is wrapped over two lines though it fits on one, and the resume-question case table packs several cases onto a single line. A formatting check over the test sources therefore reports differences, and any later real edit would carry that noise with it. The file should be brought in line with the formatter's output. No test should change what it checks.

The layout test's body and bar attribute checks have trailing comments at a different column from the comment on the next line, which checks that nothing is drawn past the 39 columns. In the progress test's Case struct, the comment after `bar` does not line up with the one after `timeText`. The bar expectation in the progress loop breaks after `field(9, 6, 20),`, but the whole call fits within the line limit, which is probably 100 columns judging by where the other test files now wrap. The resume-question `cases` array has four braced initializers on one line and ends with a trailing comma. That is the form the formatter lays out one element per line.

I am applying exactly what the formatter produces rather than tidying by hand. Otherwise the next formatting run would just move things again. That means aligning each group of trailing comments, joining the bar expectation onto one line, and putting each resume case on its own line. I am not dropping the trailing comma to keep the compact table. The one-per-line form reads better for a list of key sequences and answers. It also matches how the name tables in the engine tests are being laid out.

Nothing else in this file moves. The tokens stay the same, only whitespace and line breaks change, so the tests' behaviour is untouched. The same pass is being made over the other test sources: long lines split, include groups separated, brace lists reflowed. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter then reports no further differences for this file.